The automatic binarisation method ignores the memory budget that every other method respects. In the streaming and band paths it copies the entire page before deciding any pixel, and it is never split into column strips. A large scan or photograph can therefore run out of memory even though the other methods handle it fine. Its sizes are also fixed, with a 15-pixel window and 32-pixel paper blocks, whatever the page's resolution. I want auto to work in bounded memory, to be splittable into strips, and to adapt to the page's scale. Its streamed output must stay byte-for-byte identical to the whole-image function.

Today `AutoBand` is a two-pass band. Its `gather` copies every row into `page_`, which holds rows × width bytes. On the last row it calls `binariser_auto` over that buffer in place, and `next` just hands the rows back. So `bytes_per_column` reports `rows` for auto, and `strips_for` refuses to split it. Its delay is 0 because nothing is decided until the whole page is in. This is simple, but memory grows with the whole page, which is exactly what the bands exist to avoid.

The fix is to share code with the whole-image function rather than keep two implementations. I am splitting auto into two parts. The first gathers statistics over whole rows in several passes: the page's scale, then the paper grid over blocks of that scale, then the histogram, smallest sample and widest block deviation of the normalised page. The second decides rows from a ring of window + 1 normalised rows. If the whole-image function runs the same two pieces, equality byte for byte follows by construction. The alternative is keeping the page buffer and only reducing its footprint, but the band would still not be splittable, so I am not taking it.

In the band, `gather` lazily creates the statistics and feeds the current pass. When `rows_` rows have come it ends that pass and starts counting again, so `passes()` becomes the statistics' pass count plus one. `first_pass()` publishes the statistics through a shared pointer in `FirstPass`. `use` builds the row decider from it, and `delay()` forwards to that decider's half window. `FirstPass::merge` has to carry the pointer across, because strips are merged into one page. For packed bits, `next` decides into a scratch row of the strip's width and then packs it. The sizing now follows the windows. The margin is 90, half of the widest window of 181. Per column the cost is a ring of at most 182 rows, four 4-byte sums and two bytes of paper level, so `strips_for` can drop its auto exception.

The C API needs care. `binariseur_statistiques` assumed exactly two passes and `rows` gathered rows. Now the caller feeds (passes − 1) × rows rows, and that product can overflow an int on tall images, so `gathered` becomes 64-bit. The product is computed before the null check fires, so I guard the `b == nullptr` case inside its computation. The check becomes passes < 2. The feed check compares `gathered` against the same product for every method, which covers one-pass methods too because their product is zero. The `first_pass()` and `use` call happens once `gathered` reaches the full product.

The stream path currently skips the strip-wise first pass for auto. It should instead run auto's statistics over whole rows: one band of full width, fed by `over_rows` once per pass, after which `first_pass()` becomes the page. It should also check that the raster is unchanged afterwards, as the other paths probably do. The second pass can then go strip by strip like the local methods.

Tests should pin down several things. Streamed and band output must equal `binariser_auto` byte for byte, including when the page is forced into several narrow strips and when rows are packed to bits. This should be checked on a blank page, on pages shorter than the window, and at more than one scale. `binariseur_statistiques` must reject rows beyond (passes − 1) × rows, and feeding must be refused until every pass is in. Memory should stay bounded on a wide, tall page.